The netlink helpers in the wenlo::rtnl namespace, the lease readers and the shared platform constants do not follow one naming style. Free functions use lower camelCase, and constants carry a "k" prefix, while the rest of the project's public helpers are written differently. We want one consistent convention everywhere: functions in PascalCase and constants without the prefix. Every caller, including the test suites, should keep building and behave exactly as before. Mixed styles make the helpers harder to find and review, and leave the tests that check exported symbols out of step with the code.

This host-lookup test file calls the rtnl helpers by their present names: hostAddresses, orderHostAddresses, resolveNexthops, parseAddress and parseLink. The file's opening comment also names rtnl::hostAddresses(). The same scheme runs through the neighbouring suites. The lease readers are parseDhclientLeases, leaseObtained, monotonicOffset, leaseFromNetworkManagerOptions and parseNetworkdLease. The error and type constants are kNoError, kErrorBufferOverflow, kErrorInvalidParameter, kMaxAdapterAddressLength and kIfTypeEthernet. The problem is only about naming. The tests do what they should, but the call sites follow whatever the declarations currently spell.

I am renaming at the declarations and updating every caller at the same time, so the functions become HostAddresses, OrderHostAddresses, ResolveNexthops, ParseAddress and ParseLink, and the constants lose the "k". I could leave the old spellings as forwarding aliases for a while. However, these are internal helpers called only from within the project, and keeping aliases would preserve the mixed style this work is meant to remove. In this file the change touches only the identifiers and the comment. The test tables, the expected values and the assertions stay as they are.

The case that needs care is the iphlpapi test that uses dlsym to check that the module does not export rtnl symbols. It looks up mangled names such as "_ZN5wenlo4rtnl13hostAddressesEv" and "_ZN5wenlo4rtnl12readSnapshotEv". After the rename, those strings no longer match any real symbol, so the check would pass trivially and guard nothing. They have to become the mangled forms of HostAddresses and ReadSnapshot. The length prefixes 13 and 12 stay the same because only the case of one letter changes. Any other code that uses these helpers or constants probably needs the same update, and a project-wide search should confirm that nothing still uses an old name.

No new test is needed because behaviour does not change. The existing suites are the check. OrderOfSnapshot, NexthopResolution, MalformedAddressMessage and LinkMessage should pass with the same expectations. The lease arithmetic and range tests should keep their results. The symbol-export test should now look up the renamed symbols, so it still confirms that the module exports only its entry point.